On each basic and extra stream sample, the client builds per-group state and action records by reading from a fully decoded message. Every joint array, every cartesian entry and the group index list are copied into owned vectors before slicing begins. The other side of the client now keeps received samples and reads them in place. The slicing that produces per-group `RobotStates` and `RobotActions` should do the same: it should read joint runs, cartesian entries and group indices straight from the kept sample. Error handling and results must stay exactly as they are now.

Right now `SliceStates` and `SliceActions` take `basic.joint_data`, `basic.cartesian_data` and `basic.group_indices` (or the `extra` equivalents) as references into decoded `std::vector`s. The tables `kStateJoints` and `kActionJoints` pair a pointer-to-member of `msg::JointStateData` or `msg::JointDesiredData` with the field in the record. `CutJoints` then applies `SegmentJointData(joints.*pair.first, ...)`. That whole scheme assumes a decoded struct. Once the stream data is a kept sample read in place, the struct members are gone, and the joint arrays are runs inside the payload, named by `BasicRun` and `ExtraRun`.

I will change the first element of each joint table from a member pointer to a run tag. For states: `BasicRun::kQ`, `kTheta`, `kDq`, `kDtheta`, `kTau`, `kTauDot`, `kTauExt`, `kTauInteract` and `kTemperature`. For actions: `ExtraRun::kQd`, `kDqd` and `kTaud`. `CutJoints` will take the sample itself and call `zenoh_msgs::Joints(sample, pair.first)` for each entry. The fold with `&&` stays, so it still stops at the first field that does not fit. I could have kept the member-pointer tables and built a temporary struct of views, but that brings back the intermediate object this work is meant to remove. Run tags are also what the codec tests already use to read a sample back.

`SegmentJointData` already takes a `zenoh_msgs::WireSequence<float>` now. Its bounds check is the same as before: false if `start > size` or `count > size - start`. It widens each element into the `double` destination, so the slicing output is unchanged.

For the cartesian and group data, I will replace the references with values from `zenoh_msgs::Cartesian(basic)` and `zenoh_msgs::GroupIndices(basic)`, and the same for `extra`. These are views, so holding them by value is cheap. The size mismatch check and its error message stay. Inside the loop I will switch `cartesian.at(i)` to `cartesian[i]` and take the element by value, since the view probably returns a decoded entry, not a reference into storage. Bounds come from the loop limit of `indices.size()`, and the earlier mismatch check already guarantees the two sizes are equal. `WidenCartesian` still reads fields through `msg::CartesianStateData` and `msg::CartesianDesiredData` member pointers, so the elements have to be those types. I should confirm that the view yields them.

Edge cases to keep as they are: an empty group list, a group without a layout (`HasLayout` returns false and the slice returns empty), and a run too short for `start + dof`. In that last case it still fails, logs, and returns an empty map. I should also check for any other caller of `CutJoints` or of the old tables, and make sure `BasicStreamData`/`ExtraStreamData` now name the sample types.

For tests, the slicing results from a kept sample should match what the decoded path gave. That means the same widened doubles for each group, the same rejection when a slice overruns a run, and the same rejection for a cartesian/index size mismatch. The codec tests already show that in-place reads agree with decoding. A slicing test should pin the per-group cut at the boundary: a slice ending exactly at the run's end succeeds, and one element more fails.